The length converters are keyed by a private button enum of their own, so callers that already hold a catalog converter button have to translate it first. Any button that has no length group hits an unreachable path. Length converters should be looked up by the catalog's button type directly. A button that converts no lengths should simply yield no units, no notes and an empty converter, and should not crash.

Today the header declares its own LengthButton enum, holding Command1, Command31, Command41, Command51, Command6, Command7 and Command8, plus a LengthButtons array of those values. FromUnitsOf, NotesOf and LengthConverter all take that enum. GroupOf walks the length groups and falls through to Q_UNREACHABLE when no group matches, which only holds because the enum lists exactly those seven buttons. The from-unit order comes from LengthFromUnits, which slices LengthToUnits past a hard-coded count of seven modern units. The catalog already has ConverterButton, so I'll key everything on catalog::ConverterButton. LengthButtons stays as a constexpr array of the seven relevant catalog values.

Once the key type is shared, callers may pass buttons that have nothing to do with lengths. So GroupOf returns a pointer and nullptr on a miss. FromUnitsOf returns an empty list for such a button, and LengthConverter hands back a converter that converts nothing. For consistency NotesOf probably should return an empty list too. Ordering should come from catalog::FromUnitList(measure::Linear) and to-units from the linear to-unit list, so LengthToUnits, LengthFromUnits and the ModernUnits constant go away. Their remaining callers still need a look. The converters are probably cached in a map keyed by button, since the set of possible keys now goes beyond the seven buttons. Tests should pin the per-button from-unit order against the linear list, and check that a non-length button gives empty units and an empty converter.